Waypoints captured in real time, whether from NMEA sentences or PVT data, do not come out right when they are saved as GPX. Their date has to stay separate from the time of day, and it can be written as 07/04/2006 or 7/5/2006, with times such as 9:5:31. A coordinate close to zero can sit in a cell in exponent form, such as 5E-05, and GPX needs it as a plain decimal. The fix value is a problem too: GPX 1.0 accepts only certain words, so a fix of "0" makes the file invalid. The saved file should pass the GPX 1.0 schema, and gpsbabel should read the same dates, times and coordinates back from it.

A real-time row keeps date and time in separate cells, apart from lat, long and pfix. The NMEA path writes them as zero-padded 07/04/2006 and 09:05:30. The PVT path can leave them unpadded, like 7/5/2006 and 9:5:31. The GPX writer has to combine the two into one timestamp for each point. I still need to check whether the writer reads the date cell at all for these rows, and whether it handles the unpadded form, because a wrong parse could shift the day or drop the time. Coordinates are a similar case. A cell may hold 5E-05 or -1.5E-05, and the lat and lon attributes should read 0.00005 and -0.000015. Exponent form is not valid as an xsd:decimal lexical form.

The fix element is where the schema fails. GPX 1.0 allows only none, 2d, 3d, dgps and pps. A pfix of "0" is not one of those, so a strict validator rejects the whole file. I could map "0" to "none", but the row does not really say what 0 means, so I would rather leave out any fix GPX has no word for and pass known words like 3d through unchanged. That choice is simple and the test can pin it down exactly.

The test has two parts. I fill the rtimewpt table with two rows, one in the NMEA shape and one in the PVT shape, using near-zero and exponent coordinates, then save the file. First I check the written text directly. Both lon values must appear as plain decimals, and so must lat="0.00005". The string <fix>0</fix> must be absent and <fix>3d</fix> must be present. Then xmllint validates the file against the gpx10.xsd schema kept under tests/data/schema.

Second, I want an independent reader to confirm the result. gpsbabel reads the GPX and writes unicsv. I find the columns by header name rather than by position, since the column order is not guaranteed. For each row the longitude must be numerically equal, using same_number so that trailing-digit formatting does not matter. The date must read 2006/07/04 and 2006/07/05, and the first eight characters of the time must be 09:05:30 and 09:05:31, which allows for fractional seconds. I also strip CR characters, because gpsbabel may end its lines with CRLF.